When package.xml, the inventory document or the execution document is cut short or broken, the loaders return whatever was read before the error as if it were a good document. A half-written file then looks like a real descriptor or result. Such a document should fail as broken. The failure should say where it broke, and that position should match the "Error: " line that is printed.

Right now load_package_xml hands back a value on malformed bytes, a default SoftwareComponent with populated false, and prints an "Error: " line. The inventory parse and the execution load do the same thing. They keep the devices read before the cut, so a truncated inventory still reports version 2.1.5 for the first device. The cause is that the reader's syntax error is logged and then treated as the end of the document, not as a failure. I'll make these loaders return a broken result with no value. is_broken() reports the state and broken_at() gives the position. The failure stays a distinct state, not a silent empty record.

The tests should pin that has_value() is false and is_broken() is true, and that the printed error carries broken_at(). The inventory test should find exactly one such line. The controller probably needs to surface this too, since its tests expect a package_xml_failure message saying "cut short or broken at line 1, column". Callers that relied on partial records still need a look.